A host that mirrors points from getUpdateVertices() may not end up with the points that extractLivePoints() returns, even after waitForPendingWork(). Records from second stages can race with other record producers or be left unpublished. The mirror should match the live points after waiting and one last drain, however frames were paced, and the header should state that promise and its limits.

Today waitForPendingWork() only waits until the engine is idle. Records from finished second stages are not published by it, so a drain right afterwards can miss them. Second stages can also race with the host thread's own records. A deletion can then be followed by a stale change that brings the point back on the host's side. A fresh id can also be handed to a record that a merge has just emptied. Because the ordering is not guaranteed, I cannot just document "compare after waiting". The engine has to publish on wait and on drain. Second stages need to run one at a time, and producing and publishing must be serialized under a lock. Deletion needs to wait for pending stages and flush their records before its removals.

The comment has to state the contract precisely. A host table indexed by view_id, where state 255 erases, equals extractLivePoints() after the wait plus one drain. A freed id is reused only after its removal. Blocking frames, loads, builds, compacting deletions, region marks and dataOrganize() report nothing, so the host must re-read after them. A test should run non-blocking frames mixed with in-place deletions at varying pace, then compare the mirror with the extraction.